The test data we generate for the race banks no longer matches how the game reads them. In the track banks, the sky backdrop and the fork branch records sit at each other's entries: the game now expects the sky early in the bank and the branch records after the track's lights. The common bank offers only empty placeholders for the start gantry's two models and the grid-marker texture. Race-start tests therefore run against meaningless data and cannot check the gantry or the grid markers. The generated banks should match the game's layout and carry real content for these entries.

Today `BuildCommonBankFile` fills every entry up to `kCommonBankEntries` with 16 zero bytes. The two exceptions are the weapon models and indices 0x47 and 0x48 from `kGantryLists`, which get an empty display list. The texture the game used to fetch at 0x49 is just zeros. `InitRaceRiders` now takes the first list word of each gantry model through `FirstList` and looks the grid markers up with `FindBankTexture({kGridMarkerEntry, 32, 32, 16}, "start grid markers", true)`. An empty list or a zero blob does not give that code a real model or a 32×32 16-bit texture to find. So I want the common bank to carry a tower model, a lamp model and a grid-marker texture. Those builders presumably live in the new start-gantry test data header. Each sits at the entry the game reads, keyed on `kGantryTowerEntry`, `kGantryLampEntry` and `kGridMarkerEntry`, which probably come from the race header. I want no hard-coded indices that can drift from the game again, and that is why the local `kGantryLists` goes.

I keep the weapon-model loop after these checks so it still sets its own slots. I need to confirm that the three gantry indices fall below `kCommonBankEntries` (that is, `kHudGaugeRunsEntry + 1`) and do not collide with any `kWeaponModelEntryBase + slot`. If one did collide, the weapon model would win.

The track bank is the other half. `BuildTrackBankFile` adds `CourseBranchTable` at entry 1 and `BuildSkyBackdrop` after the lights. The game has moved the branch records to `kBranchTableEntry` = 12, after the lights, and `kTrackSkyEntry` is now 1. So I swap the two. The sky goes straight after the course object stream, and the padding up to `kTrackCloudGridEntry` (5) still fills the gap. The branch table goes right after `BuildCourseLightData`. That only lands on 12 if the lights entry is 11, which I should check rather than assume. I would rather pad explicitly than trust the count silently.

A test should read the built banks and check three things. Entry `kTrackSkyEntry` must decode as the sky backdrop, and entry `kBranchTableEntry` must hold the branch records. After race setup, `GantryList(0)` and `GantryList(1)` must be non-zero and `GridMarkerTexture()` must resolve. The fork-weighing tests should keep passing with the branch table at its new entry.